The xlsx export benchmark gives a ratio of our export to a plain libxlsxwriter loop, but the number is too noisy to trust. It uses three runs, and the plain side always goes first. Each child can also be slowed by the page writeback of the file the previous child wrote. On a busy machine, even the CPU times wander. I want a benchmark whose comparison holds still: fair ordering, more runs by default, page-fault counts per run, and a way to count the instructions of each side's timed part so that small optimisations can be judged reliably.

Right now main runs the two sides as child processes, three runs by default, and always spawns plain before ours. Each child writes a workbook into the temporary directory. The next child starts while the kernel may still be writing those dirty pages back, so whichever side runs second can pay for the first side's I/O. Within a run the order never changes, so that cost lands on ours every time. The medians inherit the bias.

The cheap fixes are in the orchestration. I call sync before starting each child, so earlier files are on disk before the child's clock starts. I alternate which side goes first by run parity. I raise the default run count to five, which gives the median more to work with, and I update the header comment to say so. Letting the sides take turns is better than shuffling randomly, because it stays deterministic and balances exactly over an even number of runs. It is nearly balanced over an odd number.

For diagnosis I also want minor page faults per side, measured over exactly the timed region, using getrusage's ru_minflt through a small helper. In ours the timed part is split. There are the addRecord loops between co_awaits and the writeWorkbook await, so faults have to accumulate across both, the same way spent and cpuSpent already do. That means threading another out-pointer through ours and the lambda in runOurs. One limit: RUSAGE_SELF counts the whole process, so the worker thread's faults during writeWorkbook are included, and any fault on another thread during the conversion loops gets counted too. That is acceptable, since the CPU side already uses RUSAGE_SELF for the write.

Times remain noisy under load, so I want an instruction-count mode as well. Under valgrind's callgrind with --toggle-collect, only the named functions and what they call are counted. For the plain side, the libxlsxwriter loop currently sits inline in runPlain. I move it into its own function, writePlain, marked gnu::noinline so the symbol exists and the toggle pattern can match it. For our side I toggle on ReportSheet::addRecord and ReportExportService::_generateWorkbook with wildcards. The latter is probably what the worker runs, but that needs a check against the service, or the count will quietly come out too small. I run both sides once, parse "Collected : N" from stderr, and print plain, ours and ir_ratio. If valgrind is missing, I report that and exit with 2. A child failure dumps the tail of stderr. The timeout is generous because callgrind is roughly fifty times slower, and I note in the header that --rows 10000 keeps it near a minute. I use QStandardPaths::findExecutable rather than hard-coding a path.

Moving the loop changes small details that must not alter the work. The row index becomes size_t over cells.size() instead of int over rows. The numbering is cast to double explicitly. The path is encoded by the caller and passed as a QByteArray. The output file should stay byte-for-byte the same. The plain side's ms and cpu are now taken right after writePlain returns, before printing, which matches the old order.

To check it, I run the normal mode and confirm every run line shows both fault counts and that the order flips between runs. Then I run --instructions on a small row count and confirm both counts are nonzero and the ratio is stable across repeats. It is worth checking that a failing toggle pattern shows up as a suspiciously tiny count rather than going unnoticed. The instruction mode is mainly there to judge the number-formatting and ASCII-copy changes elsewhere, where the gains are probably too small to see in clock times.